The kiosk sources are formatted inconsistently. Trailing comments are padded to hand-made columns, short enums and structs are packed onto one line, and long expressions wrap differently from file to file. The code should follow one uniform style so that reviews show real changes and not formatting noise.

In this header, the trailing comment on OperatorEntry::fullName is pushed out with extra blanks, and OperatorLogin::Outcome lists its four values on a single line. Both clash with how the rest of the code is being laid out. The same drift shows up elsewhere: aligned comment columns in OperatorState and KioskSession, include lists out of alphabetical order, one-line switch cases, and binary operators left at the ends of lines. I want the whole tree to read as if one formatter produced it. Hand-editing single spots would leave the drift in place, so everything should be normalised together.

The change here is purely cosmetic. The enum keeps the same values in the same order (Success, NoOperator, WrongPassword, Cancelled), and the comment text stays as it is. Nothing in behaviour or ABI moves. The tests only need to keep compiling and passing unchanged, which checks that no meaning was lost in the reflow. Probably a shared formatter configuration should be committed as well, so the style sticks.